The scenario runner and the host test each keep their own idea of which game builds exist and which ones the plug-in binds to. The runner has a private list of presentable builds and a bound-build check, and the host test decides "bound" by comparing against 1001 and 1002 inline. If a build is added or its binding changes, the copies can drift apart, and the tests will then disagree about what is expected. One shared definition of presentable and bound game builds is wanted.

Today the runner's anonymous namespace holds boundBuilds {1001, 1002} and knownBuilds {1001, 1002, 1011, 1101, 1111, 3200, 3210}. IsBound compares against the two bound entries, and presentBuild loops over knownBuilds, also accepting 0 (the "none" argument), before it throws "no such build". Elsewhere the host test computes a constexpr bound from VELMORANT_TEST_HOST_BUILD with its own 1001/1002 comparison. That is two copies of the same fact.

I'm moving both questions into a small shared header, game_builds.h, which the runner includes locally and the host test includes as substitute_host/game_builds.h. It gets two functions: IsBoundGameBuild and IsPresentedGameBuild. The host test uses the bound check in a constexpr initializer, so it has to be constexpr. That is why I'm writing a shared predicate and not just moving the arrays into a header and keeping the runner's loop. The "none" case needs care. Build 0 must still count as presentable, so either IsPresentedGameBuild treats 0 as valid or the runner keeps that check. I'll fold it into the function so presentBuild becomes a single test. Whether other callers should see 0 as presented still needs a look. The uses of IsBound in boundBuild() and in load() switch over to the shared check.

Tests should confirm that each listed build and "none" are accepted and that an unlisted number still throws "no such build". Only 1001 and 1002 should lead load() to expect the redirected tick site with its 0xE8 byte. The host test's constexpr bound should agree with the runner's check for the configured build.